The fill command's --preview picture has no way to show why an area fill came out short. With the new area mode, when lines, circles and arcs don't quite close, the run reports how many open ends there are (end points that touch nothing), but the SVG gives no hint of where they are. Someone looking at the picture can't find the gap to repair it. The picture should circle each open end in red. The circle should stay the same size on screen whatever the drawing's extent, so that even tiny gaps in a large plan stand out.

RenderSvg today takes only the answer and, optionally, the input. It works out bounds and a view, draws the model, then overlays the input's entities in one contrasting colour, and closes the drawing group before the legend. The SvgWriter already draws points whose radius is kDotSize times view_.pixel, so they come out a fixed number of pixels whatever the scale. Open ends need the same treatment. If the radius were in drawing units, the marker would vanish on a big drawing or cover everything on a small one.

I'll give RenderSvg a third argument, a vector of PreviewPoint defaulting to empty, so existing callers don't change. I'll add a Ring method next to the dot drawer. It writes an unfilled circle with a coloured stroke, and both the radius and the stroke width are scaled by view_.pixel. The constants sit with the other picture sizes: a 7-pixel radius, larger than the 3-pixel dot so the ring surrounds the point, and red written as 0x0000FF because AppendColour reads colours as red + 256·green + 65536·blue. I'll draw the rings last inside the drawing group, after the input overlay, so nothing covers them, and before the legend transform. The points must already be in the coordinates the picture draws in: paper units, or drawing size under "bz". I'll say so in the header comment, and the area-fill caller has to supply them that way. The rings don't enter Bounds. I expect open ends are always end points of drawn entities and so already inside the extent, but that probably deserves a check.

The fill command must collect the open ends from the area search and pass them through, and its help text should say that --preview circles them. A test should render a drawing with a known gap. It should check for one red circle per open end, with fill="none", and a radius that stays constant in pixels as the drawing scale changes. It should also check that a render with no open ends is unchanged.